Rule numbers on proof reasons are written inconsistently. In the goal checks, reasons are stamped with a bare `rule_substitution` name. Elsewhere, the same rule and others are written as raw integers such as 1, 12, 97 or 156, or through local constants that mean the same thing. Nothing ties these numbers to the theorem list that supplies each rule's name and statement. The rules should be named from that single list, so a renumbering or typo cannot silently credit a proof step to the wrong theorem.

In this file, each of the goal tests builds a `reason_rec` and stamps `premises.head.rule` with `rule_substitution`. The tests are `test_proportion`, `test_equal_segments`, `test_segment_ratio` and `test_angle_relation`. That name comes from whatever `prover/reasons.h` or a neighbour declares, apart from the theorem list. Other places hard-code the same rule as the integer 1. One construct file even defines its own `rule_restated_ratio = 1` for what is really substitution. The string-table test recomputes theorem string numbers with arithmetic offsets. So the meaning of a rule number is spread across guesses. I want one source of truth: the theorem list under resources, which pairs each rule number with its name and statement strings.

Here I include `resources/theorem_list.h` and qualify the four uses as `resources::rule_substitution`. I do not keep an unqualified alias. An alias would leave two names for one rule and invite drift. The old prover-level constant probably goes away or becomes unused, and any remaining references need a look. Behaviour should not change as long as the list's value for substitution equals what was used before. The tests that spelled 1 for this rule suggest it does, but I should confirm it. Tests should compare stored `head.rule` values against the named constants rather than literals. They should also check that every row of the theorem list has a non-empty name string. Every row except approximate computation should also have a statement string.